At start-up the game decodes its three sound files, and decoding needs SDL. So SDL has to be loaded before the window can appear, and the game cannot run at all on a machine without the SDL library. The window should come up first, and SDL should only be needed once a sound actually plays. Without SDL the game should play silently, the same as without a sound card. A sound file that is missing or unreadable should still be reported at start-up.

Right now the SoundEffects constructor reads each of brick2.wav, brick1.wav and knock.wav and passes the bytes straight to DecodeWave with PlaybackFormat() and MaxSeconds. That ties construction, and so the window's first appearance, to SDL. AudioOutput and GamepadState are moving to a lazily loaded SDL through SdlIfLoadable() and Sdl(), so the decoding here has to wait too. I still want the files read in the constructor, so ReadSoundFile's SoundFileError keeps appearing at start-up. I keep the raw bytes in a new files_ member. Play then calls DecodeOnce, which runs once, guarded by decoded_, and turns files_ into samples_. I move the files out with std::exchange so the raw copies don't stay around. If SdlIfLoadable() returns null, each entry becomes an empty sample. The existing empty check in Play then keeps the game silent.

The soundOn check has to come before DecodeOnce, so that a muted game never loads SDL. Checking the index against samples_ still works after decoding. The header comment should say that decoding happens at the first sound and that a missing SDL library means silence. A test should pin down that the bytes are the ones read at start-up. Rewriting or deleting the files afterwards must not change what plays.